The standalone violin window can open larger than the screen it is on. It takes the editor's stored scale and only clamps the window's position to the display. On a small laptop screen, or after the window is dragged to a smaller monitor, the window can run past the screen edges. The resize controls may then be out of reach. The standalone window should never be bigger than the display it sits on, including its title bar and border. It should refit when moved to another display or reset to defaults. The player's own chosen size should still come back on a larger screen.

The window's constructor works as follows today. It calls updateContent and reads the current width and height. It looks up the saved windowX and windowY settings. If both are set, it clamps that position into the userArea of the display for the saved rectangle. Otherwise it centres the window on the primary display. Only after setBoundsConstrained does it call setResizable with the editor's resizability. Nothing ever shrinks the window. It keeps whatever size the editor computed from the stored uiScale, and the clamping with jmax just pins the top-left corner when the window is wider or taller than the display.

The fix is for the editor to accept a room to fit into. The editor's applySizeRule now caps the scale at the largest that fits that room and narrows the resize limits to match. While the scale is forced down, a sizingToFit flag keeps resized from overwriting uiScale. That means a larger screen later restores the player's size. When the editor has no given room, it falls back to the display it is showing on.

The window's side is to tell the editor the room it really has. That is the display's userArea minus the window decoration. I will put this in Content, which already knows the border through computeBorder, as fitEditorInto. It does a dynamic_cast to OstriaViolinEditor, so other editors are left alone. I could let the editor measure its own screen the way a plugin host case does. But inside the standalone window the editor cannot see the title bar and border, so it would overfit by exactly that decoration.

Order matters. A resizable window gets a resizer border, and that border counts against the screen. So setResizable has to move before the fit, or computeBorder gives the wrong answer. Next I choose the display: the one under the saved point if there is a saved position, otherwise the primary one. If getDisplayForPoint returns null, I fall back to primary. After fitting I read width and height again, since the fit may have changed them. Then I clamp the saved position as before, or centre the window with withCentre. If there is no display at all, the window keeps its current bounds. I remember the chosen userArea in a new member, shownOn.

Two more paths need the fit. resetToDefaultState recreates the plugin and calls updateContent, which builds a fresh editor at its stored scale. So it must fit into shownOn again, guarded by shownOn not being empty. The second path is a new moved override. It finds the display for the window's bounds. When that display's userArea differs from shownOn, it updates shownOn and refits. This comparison matters because moved fires on every drag step, and refitting on the same display each time would be wasteful and could fight the user's own resizing. The header needs the moved declaration and the shownOn member, and this file needs to include the editor header. I should also check that constrainer.content is always set by the time reset runs. The constructor and moved check it, but the reset path does not.

For tests, the new ScopedScreen helper can list a single small display. I want tests that pin three things. First, a window built under that screen has outer bounds within the userArea, decoration included. Second, a window whose saved position lies on that screen lands inside it. Third, fitting does not change processor.uiScale, so the stored scale returns when a larger screen is listed and the window refits. A test of reset under a small screen should also show that the new editor is refitted.